Layout analysis can run for a very long time on a dense or very large page and hold up the whole tool. Analysing the layout on an engine's own API also changes that API's state. Analysis should give up within a bounded time and return an empty layout. Analysing on the engine's API should leave it as it was, while a reading that follows still reuses the blocks and lines already found.

Today analyseLayout takes a bare tesseract::TessBaseAPI and calls AnalyseLayout on it in this process, with no limit. On a huge page that can go on for a very long time. The layout code is moving that analysis into a child process with a processor-time budget, through analysedWithinBudget and runInChildProcess. A child's work is lost when it exits, though, so the reading that follows on the parent API could no longer reuse it. The fix is to find the blocks and lines on the real API first, then run the rest of the analysis on the copy in the child. FindLines is protected, so analyseLayout now takes a small TesseractApi subclass that exposes findLines. If findLines fails, the layout is empty.

That means every caller has to construct a TesseractApi instead of a TessBaseAPI, and this test file is one of them. Both tests only swap the type. They keep pinning down that the engine's layout matches the blocks of analysePageLayout, and that a reading after the analysis matches a reading from a fresh API. That second check is exactly what guards the "leaves the API as it was" promise.